Across the codebase, short control statements are written with the body on the same line as the condition, for example `if (...) return false;` or `while (...) ++i;`. This clashes with the surrounding code, makes long conditions run past a comfortable width, and means a debugger breakpoint or a coverage report cannot tell the test apart from its body. We want every `if`, `for` and `while` body on its own line, indented under the condition, across all source and test files. Nothing about how dates, formatting or the platform layer behave should change.

The date and time code now packs many guard clauses onto one line. CheckRange throws EConvertError("Invalid date value") on the same line as its range test. Padded pads with zeros inline. StartsWithNoCase returns false inline both for the length check and inside its comparison loop. The format writer's loops and switch cases put `++count`, `continue` and separator appends beside their conditions. TryStrToDate does the same in its skipBlanks and number lambdas, in its field checks and in its two-digit-year adjustment. The same habit shows up in the formatting code, the platform layer and the tests, so this is a style sweep rather than a fix in one place.

The trouble is readability and tooling rather than correctness. Some conditions are long, such as the `while` in the format loop that compares `Upper(f[i + count])` and checks the letter range, or the throw in StrToDate that builds a message. Putting the body after them pushes lines wide and hides what actually happens. On one line, a breakpoint on the `return false` also stops on every evaluation of the condition, and line coverage cannot show whether the branch was ever taken.

I am moving each body onto its own line and leaving out braces. The code already uses braceless single statements elsewhere, for example the `else Invalid();` pattern in the formatter. Adding braces everywhere would make a much larger change for no gain in clarity. I am not touching the one-line function definitions such as Upper, IsLeapYear, the StrToDate overload that forwards to FormatSettings, or the DateTimeToStr forwarder. Those are whole functions, not a control statement hiding its body, and they read fine as they are. If a formatter drives this, I still need to check whether its configuration should match, so the style does not drift back.

The risk in a mechanical reflow is changing what a body binds to. I need to check the spots where nesting matters. In StartsWithNoCase, the `for` body is itself an `if` with a `return false`, so both levels must stay indented under their owners. In the format loop, the `continue` after AppendAmPm must stay under that `if` so the fallback `out += c; break;` still runs only when no AM/PM marker was written. In the hour case, `h = 12` must still depend on `h == 0` inside the HasAmPm branch. In TryStrToDate, the `if (++digits > 9) return false;` inside the number lambda keeps its pre-increment, so the nine-digit cap is unchanged. No `if` here has an `else` that could attach to the wrong condition, which removes the usual trap.

Exception messages and conditions must stay byte for byte the same: "Invalid date value", "Invalid argument to date encode", "Invalid argument to time encode" and the "is not a valid date" text. So must the comparisons, such as `value < MaxDateTime + 1e-8`, `Month < 1 || Month > 12`, and the `TwoDigitYearCenturyWindow > 0 && year < pivot` pivot rule. The same sweep goes through the formatting code, the platform layer and the tests, including the `GTEST_SKIP` guard for non-root users and the one-line `for` loops in test bodies.

Since behaviour must not move, no new test is needed. The existing tests for date encoding, string-to-date parsing with two- and three-field input, format patterns with AM/PM and nested patterns, and the platform file operations should all pass unchanged. That is the check that the reflow did not move a statement out from under its condition.